If an application frees the grid from one of its drag-and-drop event handlers, the grid keeps running code on the freed object and crashes. This happens with OnOleDragOver while a drag hovers over the grid. It also happens with OnOleDropFile or OnOleDrop while a dropped file is handled. Freeing the grid from these handlers, for example to close a form in response to a drop, should be allowed. Once the grid is gone, the drag or drop should simply stop: no markers drawn, no file read, no flags reset.

In OleDragMove, the code calls OnOleDragOver and then goes straight on to HideDropMarkers, the marker placement and the column or row drag logic, all of which touch the grid's members. OleDropFiles is worse. After OnOleDropFile it checks only Allow. It then calls OnOleDrop and ReadCSVFile or ReadWorkbookFile. Finally the local scope object's destructor writes false into FFileDrop on the way out. If any of these handlers frees the grid, each later step touches freed memory. The file-drop destructor does so on the way out of the function.

The fix is to take a liveness guard on this before the first handler runs and check it after every call that can reach user code. This is the same guard the mouse-move, sizing and column-move paths use. Asking users not to free the grid from a handler, or deferring the free, would push the problem onto every caller. In OleDragMove, a freed grid forces Allow to false and returns before HideDropMarkers, so the drag source sees the drop refused. In OleDropFiles, the early return covers both the handler refusing and the grid being gone. The scope object also has to hold a reference to the guard and reset FFileDrop only while the grid is alive, because its destructor runs on every exit once it is built. Each OnOleDrop is followed by a check before the read. The XLS branch checks liveness first, since a name containing both ".CSV" and ".XLS" runs the CSV branch, and its handler or the read itself may have freed the grid.

Tests should free the grid inside OnOleDragOver and check that Allow comes back false without a crash. They should do the same in OnOleDropFile, and in OnOleDrop for a CSV name and for an XLS name. Another test should use a name matching both extensions and free the grid during the CSV step. Each test should confirm that no read happens after the free and that nothing touches the freed grid.